The results dialogs are still known by opaque names: the stability results table reports itself as "Form6", the eccentric-load check for sandy ground as "Form7" and the one for clay ground as "Form8". Anyone reading the run tests, the recorded UI trace or a failure message has to remember which number is which dialog. Each dialog should identify itself by a name that says what it is (results table, sand check, clay check). Their window captions and behaviour must not change: same order of dialogs and notices, same texts, same owner enabling.

The run tests record each shown dialog through the test UI. They check its `title` against "Form6" for the calculation results, "Form7" for the sand eccentric check and "Form8" for the clay one. The visible caption is checked separately in `text`, "安定計算結果" and "偏心傾斜荷重の検討", so `title` is probably the dialog's object name rather than what the user sees. Elsewhere the widget classes are being renamed to `SandCheckDialog` and `ClayCheckDialog`. Their APIs are also being cleaned up: `class_box` becomes a (row, column) lookup, `class_box_focused` becomes `enter_class_box(row, col)`, and the numbered click handlers become `ok()`. Once that happens, object names like "Form7" no longer match anything in the code and only make the trace harder to read.

I considered keeping the old object names for stability while renaming only the classes. That would leave two vocabularies for the same dialog, and the recorder would keep reporting the numbered names. So the object names should follow the new file and class names: "results_table_dialog", "sand_check_dialog" and "clay_check_dialog". The captions stay as they are, because users see those.

In this file the work is limited to the expectations. The first results run, the repeat with unchanged data, and the run after an edit each show the results table, the edited run after the "前回の計算よりデータが更新されています" notice. In the eccentric-check sequence, which dialog opens depends on the bearing layer's soil type. There the sand dialog sits at position 1 and the clay dialog at position 3, after the notice about reusing the previous results. The relay test, where the engine asks a Yes/No question while the window is disabled, also ends with the results table at position 2. Every one of these positions should report the new name. The counts and the order of notices are not being touched, so they should still hold. Separately, I still need to check whether anything else looks dialogs up by object name, such as style sheets, the doc-picture tests or the test UI's dispatch, because a missed string would fail silently rather than at compile time.

The tests should pin down that each of the three dialogs reports its new name at every place it appears in a run. They should also keep asserting the unchanged captions, the notice texts and icon, and that the owner window is enabled again afterwards. Together these show that only the identification changed and nothing the user sees did.